When a fade transition starts, its first moments have the new picture at alpha zero, so the frame equals the old picture the display already shows. Today the screen still draws that frame into the back buffer and reports the whole screen as changed, so a full-screen present happens for no visible difference. Such frames should be neither drawn nor presented while the display really shows the old picture. The back buffer must still get its picture back if the transition ends before it draws.

Right now TRivoBaseList::Draw resizes the back buffer and draws both bases. If a transition is running, it calls transition_->Step() and sets present_rect_ from what the wipe wrote, which is always the whole destination. A fade at time 0 or 1 of 300 ms gives the new picture an alpha of 0. It rewrites every pixel with the old picture and asks for a full present. The wipe could say when its frame is the old picture unchanged. I add a virtual DrawsOldPicture, exposed through ShowsOldPicture, which also checks time and PicturesFit. The screen then decides whether the display already shows that picture.

That second condition is subtle. The old base's picture came from the back buffer through the storage swap in MovePictureToBase. It matches the display only if the back buffer had been fully presented. So I record back_buffer_shown_: it becomes true after a Draw into a set back buffer, and false on SetBackBuffer and on ReleaseSurfaces, because the display may come back empty. At lending I copy it into lent_picture_shown_. The old base must also keep its surface through this tick's DrawPage, and I compute that before drawing. A dirty base that paints itself would change the picture; an empty base without colour, children or selection mark would not. When all three conditions hold, I set display_unchanged_, leave present_rect_ empty, and return without stepping. lent_base_ stays set, so GivePictureBack still restores the back buffer when the transition stops early.

Tests should pin down several cases. Fade positions 0 and 1 are unchanged with no present rect, and position 2 draws in full. A fade that ends before drawing still restores the back buffer. A changed old base, or a non-fade wipe, still draws. An empty old base is skipped only when the back buffer was presented first.